When the factorisation borrows a matrix's values and the matrix file holds them too, those values come back into memory once the factor is done. They then sit beside the factor for every later solution. Today the only relief is a separate call that the caller must remember to make before the largest solution, and the values return as soon as that solution ends. I want the values to stay in their file after the factorisation, so that memory holds only the diagonals, until release or the next factorisation needs them whole. A file that changed in the meantime must still be refused.

Today lendvalues with a reader gives up a's row indices and values while factor runs, then reads both back whole from the file. Any bitwise difference or failed read throws StageError (err::kFileAccess) and leaves the values as not-numbers. Afterwards the full values array lives next to the factor. Only putvaluesaside, a const opt-in, sends it back to the file, and then only until the next solution ends, which reads it back once its work space is gone. So the memory win is temporary and depends on the caller remembering to ask for it.

The sparse side now has sendaway. It leaves the diagonals in memory in ValuesAway, hashes blocks of columns, and lets passes read values by block through ValueBlocks. While a.away is set, diag() returns the kept diagonal. That makes the better policy possible: after the factorisation, keep the values away by default, the way sendaway does. I would rather do that than extend putvaluesaside, because the matrix can stay away across every solution instead of coming back after each one. So putvaluesaside goes, and release and the next factorisation become the points where the values are read back whole. The solutions still need the couplings of free with held freedoms. I have them keep their own small copy of those, so they never have to stream the file.

There are edge cases. a may differ from the file only on its diagonals, and that is exactly why sendaway keeps the diagonals and hashes blocks with them zeroed. With rowsndof, the row indices stay compacted by node, and the blocks should hold whole nodes, so sendaway's unit is rowsndof. When the unit does not divide n, sendaway falls back to 1. Errors are still StageError(kFileAccess), and they can now surface during a later pass or at release, not only in factor. The header comment has to say so, and release's comment has to say the values come back whole.

Callers of putvaluesaside need a look and must be removed. A test should check three things. First, the values read through ValueBlocks match the originals bit for bit, with the matrix in memory or away, whether blocks go by node or by column. Second, the solution equals that of a factorisation that was not lent the matrix. Third, a second factorisation of the same object solves alike after the values come back.